When the update server's reply to a build download is bigger than the response cap, the download just fails. The updater shows the generic "Download failed", and the log line names libcurl's error for a refused write, not the real reason. A reply that announces an oversized length up front is still read until the cap trips. I want an oversized reply to be recognised as such and reported as "too large" with the limit in the message. An announced length over the cap should be refused before the body is read. Tests should be able to set the cap instead of depending on a fixed constant.

Right now the cap is a fixed constant, HTTPRequest::MaxResponseBytes. The write callback refuses any body that runs past it and logs "rcv_data refuses a body over N bytes". The existing test, EndsABodyWithoutEndAtTheCap, drives the "flood" fixture through the generic CALLS table and checks three things: the call fails, the payload is left untouched, and that log line appears. Once the callback refuses, though, libcurl ends the transfer with its own write error. The GET probably turns that into an ordinary exception, sFetch logs e.what() and returns nothing, and GetBuild just returns false. Neither its callers nor the updater can tell a too-large reply from any other failure, which is why the user only ever sees "Download failed".

I don't want to match on libcurl's error text, because that is fragile. Instead I'll have the GET throw a distinct HTTPRequest::TooLarge, both when the cap is hit mid-body and when an announced length already exceeds it. sFetch catches that type first, logs its reason under the operation name, and sets an optional tooLarge flag. GetBuild passes the flag through as a trailing pointer, so every other caller keeps its bool signature. The updater's download task has to carry the pointer, and it should report the limit by reading it from HTTPRequest::GetLimits(), not from a constant. The limit moves to runtime settings so tests can set a small value through a scoped tftest::HttpLimits helper instead of sending megabytes.

The tests need to pin down the following. In the flood case, tooLarge is set, the payload keeps "before", the rcv_data line shows the configured limit, and the log carries "GetBuild ==> [the reply is larger than N bytes]" rather than curl's wording. With a 4096 cap, a fixture claiming a length of 4097 makes the GET throw TooLarge. GetBuild reports that case through the flag too. ping against the same fixture still succeeds, since the length claim should only affect the build reply. The boundary, where a reply of exactly the limit is accepted with or without an announced length, belongs with the updater's download tests.